The frame-services and colour-group tests have grown past what we want to maintain. Several cases pin down details that are not part of the contract we care about. These include the exact user count after a second start, the state of individual service slots, the optional seventh service, and the internals of the default and hand-built colour groups. Some cases also overlap. I want a smaller suite that still guards the behaviour that matters. Starting, counting, stopping, failing on missing required services, and rejecting contexts without a frame host must all stay covered.

In its current form, FirstStartTakesServicesLaterStartsOnlyCount checks several things. It checks the count, the frame host and the update handler after the first start. It also checks that service slot 6 is filled, that a second start with a null context raises the user count to 2, and that after the final exit the host, the update handler and getFrameSystem are all null. The core of the test is that only the first start asks the host for IFrameSystem, and that exiting below zero does nothing. That core is covered by served(IFrameSystem) == 1, the non-null host after the first exit, the null update handler after the second exit, and a count of 0 at the end. I keep those checks and drop the ones tied to slot numbers and to the intermediate count.

OptionalSeventhServiceMayBeMissing exists only to show that refusing OptionalService7 still lets the start succeed and leaves getFrameService(6) null. It depends on the same slot indexing I am moving away from, so I remove it whole. The refuse() helper on the fixture is probably still used by the required-services loop, so the fixture itself keeps working.

ContextWithoutFrameHostFails is a natural tail for AnyMissingRequiredServiceFailsAndLeavesNothing. Both cases assert that a failed start leaves nothing behind. So I fold its assertions in after the loop, under a short comment. They cover a plug wrapping only the IHostApplication, a null context, and a user count of 0. The edge case to watch is state carried over from the loop. Each iteration expects the start to fail and the update handler to stay null, and it releases its lacking object. By the time the folded checks run, nothing should be started, so the count of 0 still holds. The merge adds no ordering dependency that the loop does not already guarantee.

DefaultGroupHasNoTransforms mixes three concerns. It checks the colour constants, the empty default group (kResultFalse, a zeroed count, a null transform out-param, and applyColorGroup on null), and a hand-built PlugColorGroupInformation with two PlugColorTransforms and their active flags. Those are implementation details of the colour-group helpers rather than behaviour the views depend on. TargetsWithoutTheInterfaceAreLeftAlone stays and still exercises the colour-group path from the outside. I drop the test rather than trimming it, because a half-version would keep the same brittleness.

The same pruning applies in the CPU platform tests. StandInReplacesAndRestores and one of its helpers, fakeLeaf1Osxsave, go. fakeLeaf1NoOsxsave, fakeXgetbv and xgetbvCalls remain, probably for ExtendedStateIsNotReadWithoutOsxsave. I still need to confirm that nothing else references the removed helper. I also need to check for includes or using-declarations that only the removed colour-group test needed, such as colorBlack, colorCyan or the IColorTransform usage, and that might now be unused.

Nothing in production code changes here, so the remaining tests should pin down the contract. The first start asks the host once, later starts only count, stopping below zero is harmless, and any missing required service or a context without a frame host leaves the count at 0 and the update handler null. After the edit I want the suite to build cleanly without unused-helper warnings, and the merged test to pass in isolation as well as in sequence.